When listing a workbook's sheets fails inside the parser, the error report keeps only whether the fault was "unsupported" or "invalid" and drops everything else the parser's fault carries. I want that fault passed on to the report whole, so the user sees what the parser found. I also want the signature check to use the project's shared signature length rather than a bare 8.

Today SheetsOf reads the whole file and classifies the first 8 bytes with SourceKindOf. A non-workbook source raises ThrowWorkbookError with wkInvalid for text and wkUnsupported otherwise, plus empty detail and two zeros. The catch around ListSheets does the same thing. It maps an EWorkbookFault down to one of those two codes, so any detail and position the fault holds are thrown away. My fix is to give ThrowWorkbookError the fault itself in both places. The early check builds an EWorkbookFault of kind Invalid or Unsupported, using `using enum EWorkbookFault::TKind` in a small block. The catch rethrows with the caught fault unchanged. This removes the duplicated mapping, so the two paths can no longer disagree on wording. I'll replace the literal 8 with SignatureLength, which should equal the length SourceKindOf expects. I still need to check that constant. ThrowWorkbookError also needs an overload that takes a fault, and its message for the plain Invalid and Unsupported cases should stay as it is now.

While I'm in RunCommand, I'll rename the local `notice` to `lines`. The name matches what ForEachLine receives, and it fits the wider renaming to plain words such as text. Tests should check two things. A text file and an unknown format still report invalid and unsupported as before. A corrupt workbook's error now carries the parser's detail.